The team window's constructor builds the whole form in one long block: league head, team record, search box, figures, buttons and player list, plus wiring and database opening. That makes it hard to read and change. Split it into clear sections. Buttons that need the database should be trackable so they can be disabled when the database is unavailable.

Today the TeamWindow constructor lays out everything inline, with comment banners ("League and browsing.", "The team.", "Searching and moving.") marking the sections in a single QGridLayout setup. The player window is getting the same treatment, so I am making the team window's header match. I declare one private builder per section. Those that place widgets in the shared grid (buildLeagueHead, buildFigures, buildEditButtons, buildPlayerList, buildClosingButtons) take the QGridLayout pointer. The team record and search box return their QWidget, because the constructor puts them side by side in an upper QHBoxLayout. Then connectRecordControls and openDatabase(context) finish the job. Both are declared next to the existing helpers, and QGridLayout and QPushButton need forward declarations.

I also add a databaseButtons_ list, commented as buttons of no use without the database. The search box's find and move buttons go into it, so openDatabase can probably disable them if the open fails. The layout must not change: the same rows, columns and stretches as before. A test should check that the widgets still carry the same object names and grid positions, and that these buttons end up disabled when the database cannot be opened.